Brannoc's hammer quest cannot be finished. He asks the party to find his hammer, but nothing in town ever provides it, and he has no way to take it back or reward the party. The quest should run from his request through a way to get the hammer to a return that he pays for.

This header is the shared place for story counters and the way the townsfolk speak. Right now, for the hammer, it only has CounterHammerQuest, which marks that Brannoc asked. Nothing records that the hammer was found or returned, and there is no item id for the hammer. The mayor's dialogue needs to hand the hammer over exactly once. It does that when he has hired the party, the quest is active, and the found counter is zero. Brannoc's dialogue needs to know whether the hammer was already returned and whether the party is carrying it. So I am adding CounterHammerFound and CounterHammerReturned next to the existing counters, plus BrannocsHammer as an int64_t item id, which is why I include <cstdint>.

I am tracking "returned" as a counter and not relying on the item alone. The reason is that Brannoc lets the party keep the hammer, so having the item in the pack cannot tell us whether the quest is done. Tests should check that the mayor gives the item only once. They should also check that Brannoc's return choice appears only when the quest was asked, the hammer was not yet returned, and the hammer is in the pack. The item id 21024 still needs a matching entry in the item data.